The new-catalog dialog lets the user choose whether checksums should be computed for the medium being catalogued, but that choice is currently ignored. A scan starts, finishes, and no checksum pass follows. When the user asked for checksums, a checksum computation for the newly catalogued or updated medium should start automatically, but only after the scan finishes successfully. That way the user does not have to find the medium and start it by hand.

Today the handler connected to NewCatalog::startRequested reads updateByChanges() and excludes() from the dialog, guarded by a QPointer in case it has gone away. It then calls startScan and closes the dialog if startScan reports success. The checksum option on the dialog is never read. startScan also only reports success or failure, so there is nothing to attach follow-up work to once the run finishes. I will have startScan return the Form_Scanning run it creates, or null when it is refused. Its other callers and its declaration will need adjusting for that, and they still need a look. Then, while the dialog is still alive, I read computeChecksums() at the same point as the other options. When a run exists and checksums were requested, I connect to that run's runEnded.

The follow-up must not fire when the scan is cancelled or fails. It also needs a real medium to work on. So I emit a new checksumsWanted(id) signal only when the outcome's result is Done and o.media.id is positive. Emitting a signal, rather than starting the checksum work directly here, keeps this windows class from depending on the checksum machinery. Whoever owns that machinery can connect to it, and that connection still has to be made elsewhere. Closing the dialog still happens only when a run starts, so a refused start keeps the typed label, group and description. A test should pin down that a Done outcome with a positive id emits checksumsWanted exactly once. It should also show that a non-Done outcome, a zero id, or an unchecked option emits nothing.